Exporting a MIDI map to the StepMania (.ssc) format fails outright whenever a tempo or meter change falls between StepMania's rows (48 to a quarter note). Such maps should still export: each change should land on the nearest row with a warning, and every change should keep its time.

Today PlanSsc refuses, with one line, any MIDI map section that begins off a row, and also refuses a tempo the file's six decimals cannot hold. Refusing is too strict, because a reader cares mostly about when things happen. I will round each change's start to the nearest row, scaled to 48ths of a map unit so that half a row fits easily in 64 bits, and keep how far it moved. For the stretch between two changes, I keep the section's own tempo when neither change moved. Otherwise I use the tempo that covers the rows between them in exactly the time between them. That keeps every change's time to six decimals and avoids a global stretch.

Edge cases: if two changes round onto the same row, no tempo can join them, so I refuse. A recomputed tempo can also be infinite or below kSlowestTempo, and that is refused too. The planner now needs ExportSettings, so the signature gains `placed` and PlanSscFile must pass it on. Tests should cover three things: an off-row change produces a warning and adjusted tempos that keep its time, two changes in one row are refused, and on-row maps are written unchanged.